Script-set version 8 appearance on movie clips does nothing. That covers `filters`, `blendMode`, `cacheAsBitmap` and `opaqueBackground`. The script side keeps its own copies, but the stage and renderer never see them. Assignments like `mc.blendMode = "multiply"` should read back correctly and change what is drawn, the same way the look given by placement tags does.

The script layer reaches a clip's placement only through the StageClip interface. That interface has methods for the matrix and the color transform, but none for blend mode, filters, cache-as-bitmap or opaque background. The renderer reads those four fields off the PlacedInstance. So a script that sets them has no path to the placement, and the renderer never gets them. I am adding a look()/setLook() pair that carries all four fields together as one StageLook. The setters in the script layer read the look, change one field and write it back. This keeps the interface small and avoids four separate setters.

setLook follows the pattern setColorTransform already uses. When there is no placement it returns and does nothing, and look() returns the defaults. It bumps changedAt from context_.generation so the renderer sees the change. Tests should pin down three things: a blend mode set by a script reads back as its name, filters assigned to a clip end up on the placement, and calls on a clip that is off the stage are harmless.